The Windows profile back end reads integers with GetPrivateProfileIntA, so a value beyond 32 bits wraps round: 4294967306 comes back as 10. Integers should read the same way the portable INI back end reads them, and out-of-range values should not wrap.

Today ProfileBackendWin32::ReadInt hands the key straight to GetPrivateProfileIntA and casts the result to int32_t. For ordinary text that matches the portable INI back end, but anything past 32 bits wraps, so the two back ends can disagree about the same file. I'll read the raw text through ReadText with an empty default and return defaultValue when it comes back empty. Otherwise I pass it to ParseProfileInt, the parser the portable back end already uses, which means including settings/IniFileBackend.h. I could clamp the result of GetPrivateProfileIntA instead, but by then the wrap has already happened and can't be undone.

The test should write many forms, one at a time under the same key: signs, padding, hex, quotes, junk suffixes, and the 32-bit limits. For each, it compares GetPrivateProfileIntA with the back end and expects a difference only for the values beyond 32 bits. For those, our reading stays at the nearest 32-bit value.